Parameterised tests whose cases carry no name field, such as the unavailable-algorithm cases, the soft-evidence weights and the CPT column sums, show up in the test list only as bare indexes. When one fails, nothing says which case it was. Each case should get a readable, valid test name built from what it holds. Separately, the long-chain tests each spell out their own small Java-sized thread stack, and they should share one helper instead.

This shared test header already has ScaleSize and RunOnStack, but nothing that names parameterised cases. Suites without a name field take gtest's default numeric suffix. The cases now get PrintTo overloads in their own files, so I can write one generic name generator, PrintedName. It formats the case with ::testing::PrintToString, keeps the alphanumeric characters, and turns every run of anything else into a single "_". That is enough because gtest only accepts letters, digits and underscores in names. I still put "c" plus the index in front. Two cases can print the same way: doubles lose precision when printed, signs drop out, and "0.5" and "0,5" both collapse to "_0_5". Duplicate names would break registration, and the index keeps every name unique. Starting with a letter also keeps the name valid when the printed case is empty. I cast each char to unsigned char before isalnum so bytes above 127 are handled correctly, and that call needs <cctype>.

Another test file keeps its own OnSmallStack copy with a 512 KB stack. I add a kJavaThreadStack constant so the chain tests can call RunOnStack with it and drop that duplicate. A test run should show distinct names such as c0_BN_... in the test list.